The Kaufman efficiency ratio has no perf-equivalence test, unlike the other indicators, so nothing checks that its faster implementation matches the plain definition. It should produce the same bits as the definition's loop at every SIMD width, including NaN, infinities, flat stretches whose path is zero, and a period of zero. Without this check a regression could go unnoticed.

The other perf-equivalence tests take an indicator's optimized internal routine and compare it bit for bit with a naive loop that follows the definition, running every case through for_widths and for_cases. The efficiency ratio, trend::kaufman_efficiency_ratio::er_internal, probably computes each window's path with vectorized sums laid side by side, and nothing yet ties that result to the definition. I am adding a test in the same style and including that indicator's header next to the other trend headers.

The reference writes NaN for indices below p. At each i from p onward it sums |v[j] − v[j−1]| over the window afresh and divides |v[i] − v[i−p]| by that sum, writing 0 when the path is exactly 0 so flat stretches do not produce 0/0. When p is 0 the output is 0 from the first index. Summing afresh rather than using a running sum matters: a running subtraction would not be bit-identical and would spread a NaN or an infinity beyond its window. The test should pin down exact bits through same_bits, not a tolerance, and report the case label when it fails.